The --help for mvxctl export doesn't say that --map and --out are required. A user only finds that out when a run fails. The help text should mark both options as required, the same way the other subcommands' help will mark their required and defaulted options. That way the needed arguments are clear before the first attempt.

Right now runExport adds the shared line options through drivelink::addLineOptions. It then registers --map with the text "Register map." and --out with "Parameter file to write." Neither text says the option can't be left out. QCommandLineParser has no idea which options are mandatory, so any such requirement is probably enforced after parsing. The help output gives no hint of it. The other commands are getting the same treatment: "Required." or "(default: …)" is appended to most of their option descriptions, and the shared port option gets "Required." too. Export should read the same way.

The smallest fix is to append "Required." to both descriptions. Value names stay FILE and nothing about parsing or return codes changes, so this only touches wording. I'll keep both options in the same layout as the neighbouring commands. A test could check that export's --help lists --map and --out with "Required." in their text.